Restarting a large batch of tasks at once is slow. On a restart of around a hundred tasks, each with its waiters and monitors, the runner starts a fresh thread for every piece of work, and each start comes right after the previous one on a machine already loaded by the processes just launched. Worker threads should be reused across such bursts, so that a restart wave is not held up by thread creation. No job may ever wait behind another, because some jobs block for the whole life of a process.

Today ThreadSet::Spawn takes the lock, reaps the entries whose done flag is set, and builds a new std::jthread for every job while still holding the lock. A burst of restarts therefore creates threads one after another, and each creation blocks every other Spawn. I plan to keep finished workers alive for kIdleLimit, ten seconds, waiting on a condition variable for the next job, and I will create new threads outside the lock. Each new worker lives in its own one-node list and is spliced into workers_ once its jthread has been built.

A normal fixed pool with a shared queue does not work here. A waiter can block for as long as a process runs, so any queued job could starve behind it. To prevent that, Spawn hands a job over only when waiting_ is greater than handoff_.size(), meaning every handed-off job already has a waiting worker reserved for it. Otherwise Spawn creates a thread. A worker sets its exited flag under the lock right before its loop returns. The next Spawn splices exited workers out and joins them after releasing the lock, and those joins only collect threads that have already finished.

JoinAll sets joining_ and wakes every worker. Idle workers exit, while handed-off jobs still run. It keeps swapping and joining until workers_ is empty, then clears joining_ so that later Spawns pool again. The job is reset before a worker waits, so its captured state is freed early.

Tests should cover several things:
- A second Spawn after a job finishes reuses a worker, with Waiting() dropping and Size() staying the same.
- A job that blocks does not delay another job.
- JoinAll finishes jobs spawned by other jobs.
- Idle workers exit after the limit.

I am also changing the restart benchmark so that it measures stopping tasks that are actually running, and I am adding a baseline benchmark for spawning and killing bash directly.